The single-instance lock that stops two copies of the program from running fails when the runtime folder cannot hold the lock file. That happens when the folder is read-only, does not support locks, or its lock-file name is taken by something else. CreateMutexA then errors out and no copy is guarded, which defeats the purpose. Two copies should still meet at one shared lock in such cases.

Today UserRuntimeFolder returns $XDG_RUNTIME_DIR when that is a directory, and otherwise it makes /tmp/velamo-<uid>. The fallback is tried only when the runtime directory is missing. If the runtime folder exists but open or flock fails there, CreateMutexA gives up with an error. I want the /tmp/velamo-<uid> logic on its own in this header, as UserPrivateFolder. It makes the folder with mode 0700 and returns empty unless the folder really is this user's own folder and not a planted link. UserRuntimeFolder then just calls it.

CreateMutexA should try the runtime folder first and then the private one. EWOULDBLOCK in either folder means another copy holds the lock. Any other failure moves on to the next folder, keeping the last error. Because both copies fall through in the same order, they land on the same lock. A test should spoil the runtime folder, for example by putting a folder where its lock file goes. It should then check that a second mutex reports ERROR_ALREADY_EXISTS through the private lock.